When I press Ctrl+End in a long memo, the status bar's line panel shows an ellipsis while the memo's lines are still being counted. If I then switch to another outline node and back before that count finishes, the caret is restored to the end of the memo, but the line panel should also give the correct display line immediately. That line has to count wrapped paragraphs as several lines. A wrong or missing line number after switching nodes is confusing and makes the status bar unreliable for navigation.

In a long memo the status bar's line panel (statusPanel(4)) shows a placeholder containing an ellipsis (U+2026) while the caret's display line is not yet known. The line has to come from a lazily laid-out plain-text document, where wrapped paragraphs span several lines. The failing path is leaving that memo before the count completes and then showing it again. The caret position is restored, probably through selStart, but the line panel then probably reuses stale or incomplete line information instead of producing the true display line. I still need to check how the line count is cached per node, and whether reopening resets or skips the deferred counting.

The fix I want is that re-showing a memo with the caret at its end makes the panel report the real display line at once. Lines above the caret need layout, so I need to make sure all blocks before the caret get laid out, or that the counted result is recomputed on display. Showing the ellipsis indefinitely, or counting logical lines only, is not acceptable, because wrapped paragraphs must count. This probably touches the code that restores a node's caret and the status-bar update. The include order of QTemporaryDir also gets tidied, and QPlainTextDocumentLayout is needed.

The test builds 2000 CP932 lines where every fifth line is a long repeated phrase that wraps. It presses Ctrl+End and asserts that the ellipsis appears, which proves the deferred state. It then clicks another node and back. To get the expected value it lays out every block before the last one with ensureBlockLayout and sums lineCount, checking that the sum exceeds 2000 so wrapping really happens. It expects selStart to equal the text size and the panel to read lines + 1 and column 1, each padded to width 3 with a full-width colon between them.